The source doesn't match the project's formatting style. Switch cases are grouped several to a line. Trailing comments inside struct declarations don't line up, even between neighbouring fields. Across the tree, long initializer lists and lambdas sit on hand-wrapped lines. Bring this file into line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, hasDisableChannel packs its eight detector cases two per line, and its returns sit on their own lines under the labels. The trailing comments on FamilyMemo's type and left fields and on FamilyRetype's typeChanged are padded by hand, so they don't line up with their neighbours element1 and element1Changed. None of this is wrong, but it differs from what the formatter produces. Related edits elsewhere in the tree probably come from the same formatter pass: short case labels are folded onto one line with their action, one-line function bodies are broken out, long aggregate initializers are put one element per line, and lambdas are moved onto a line of their own. A formatter check would keep flagging this file until it matches.

So I'm going to take the formatter's layout rather than hand-tune a style of my own. That means one case label per line, with the final label carrying its return on the same line, and default folded the same way. The three trailing comments get aligned to the column their neighbours use. Nothing semantic may move. The detector set in hasDisableChannel stays exactly the same eight types, the default still returns false, and the member defaults and comment text stay untouched. No test should need to change. Existing tests passing unchanged, together with a clean formatter check, are what confirm the edit is whitespace only.